The code that turns a locked surface description into a kernel target is written out field by field, and the same block is copied in the two kernel test fixtures. The saturating add tables are also built by a private function in the display interface while each test fixture rebuilds them by hand. These copies can drift apart, so the tests might not exercise what the display really hands the kernels. I want one shared way to build a target and its add tables, used by the image code, the display interface and the tests, with behaviour unchanged.

Today `LockedTarget` reads `image.LockedDesc` and fills a `SurfaceTarget` one field at a time: pixels, pitch, size, bit depth from `rgbBitCount`, and the three masks. If `image.Display` is set, it also copies the per-channel shifts and bit widths from the `DDInterface`. It then points each `addTable` at the matching vector's data, or at nullptr when that vector is empty, and records each table's size. Last comes `rgbOrder` from `gDisplayRGBOrder`. When `Display` is null, the shift, bits and table fields keep whatever defaults `SurfaceTarget` has. Both test fixtures repeat this assembly almost line for line. They also build tables of length `2 * max + 1` holding `min(i, max)`, which is exactly what the display interface's anonymous `SaturatingTable` produces.

The need is a single source of truth. A field added to `SurfaceTarget`, or a change to how tables are represented, would have to be copied into three places today, and a mistake in a fixture would leave the tests checking something other than the real display path. So I plan to put two helpers next to the kernels in surface_kernels. `MakeSurfaceTarget` takes pixels, pitch, width, height, depth, the mask, shift and bits arrays, pointers to the three table vectors, and the RGB order. `SaturatingAddTable(bits)` replaces the private `SaturatingTable`. The display interface then includes surface_kernels and builds its tables through the shared helper.

I want the helper to take vector pointers rather than raw data and size, because every caller holds `std::vector<int>`. That keeps the empty-to-nullptr rule and the size cast inside the helper instead of at each call site. An alternative would be a constructor on `SurfaceTarget`, but a free function beside the kernels is less intrusive and works for the fixtures as they are. In `LockedTarget` I split on whether `Display` is null. With no display I pass zero shifts and bits and null table pointers. That is explicit where today the code falls back on defaults, so I need to check that those defaults really are zero and null, or the null-display path changes behaviour. The masks go in as a local `std::uint32_t` array built from the pixel format.

Edge cases: the helper must accept a null vector pointer as well as an empty vector, and map both to a null table with size 0. It must still use the actual vector size when a table exists. `SaturatingAddTable` has to match the old output exactly: a table of size `2 * max + 1` where `max = (1 << bits) - 1`, clamped with `min`. Bits of zero would give a table of length 1, which is the same as before.

Beyond the three shown call sites, I need to search for other places that build a `SurfaceTarget` by hand and move them over too. While touching the file I also want to bring a few long wrapped lines and a stray blank line after the first include in line with the formatter's column limit. Those edits are purely cosmetic.

A test should pin down that `SaturatingAddTable` returns the expected length and clamped values for a few bit widths. It should also check that `MakeSurfaceTarget` copies every field faithfully, including `rgbOrder`. It should confirm that empty or null tables come out as nullptr with size 0. The existing kernel fixtures, once rebuilt on the helpers, should keep passing unchanged, which shows the old hand assembly and the new one agree.